While a unit waits, a listing that adds a row for each server answer repaints its windows about once every 16 ms. That is as often as a screen refreshes, and the listing's own thread pays for every paint. Windows should be painted less often, while new rows still appear smoothly as they arrive.

Right now PaintFrame is 16 ms. Inside a unit's wait, the list, its bars and the status bar get painted at most once per frame, and the frame runs on the real clock. Coalescing already stops a paint per row. The trouble is the frame length. 16 ms matches a screen refresh, so a busy listing still spends a lot of its own thread's time painting. I plan to raise the frame to 40 ms instead of reworking how paints get batched. That gives 25 paints a second, which still reads as rows arriving live, and it is less than half the paint rate of 16 ms. Only the constant and its comment need to change, and the comment should give the reason.

The wait test estimates how many frames fit in the wait by dividing the elapsed milliseconds by the frame length. That divisor has to become 40, or the upper bound on paints would be far too loose to catch anything. The test should keep checking two things: at least two paints happen during the wait, and there are no more than the frame count plus three.